Players who weigh their time against their meseta can only ask for one end or the other today: `ostrel plan` with the fewest goal, or with the cheapest goal. Nothing lists the plans in between, so finding a sensible middle means guessing budgets and running `plan` again and again. I want an `ostrel tradeoffs` command that lists the plans running from the fewest feedings to the least meseta, as text or JSON, without writing a plan file. The top-level help, the unknown-command message and the missing-command message should all mention the new command.

`runCommandLine` builds the CLI11 program and registers three subcommands: plan, feed and forms. Each one has its own options struct and an `add…Command` function. Before parsing, it compares the first argument with each subcommand's name. A bare word that matches none of them is reported as "not a command", followed by a hard-coded list of the allowed commands. After parsing, it works out `command` from each subcommand's `parsed()` and refuses dialogue options placed before a command. It then dispatches to the matching `run…Command`. If nothing was parsed and no dialogue goal was given, it prints a "command is required" message, which also names the commands.

The new command itself (its options, the search across the front and the text and JSON output) belongs in its own pair of files, `tradeoffs_command.h` and its source. That matches how plan, feed and forms are laid out. In this file the job is only wiring, but the wiring is spread over several places. There is the include, the options struct and the `addTradeoffsCommand` call. There is the first-word check. There is the `command` boolean, the dispatch to `runTradeoffsCommand`, and the three messages that list commands by hand. Missing any one of these has a visible cost. If the first-word check leaves it out, `ostrel tradeoffs` is rejected before CLI11 ever sees it. If the `command` boolean leaves it out, `--goal` placed before `tradeoffs` would slip past the refusal unremarked, and tradeoffs would run without it.

One alternative is to drop the hand-kept name lists and loop over `program.get_subcommands()` for both the check and the messages. That would stop lists like these from drifting apart. It would also change how the existing code reads, and the messages would then depend on registration order. For now I'll stay with the explicit style and add tradeoffs in each place, and let the tests catch any drift. The longer messages now need to be split across string literals to keep the line width.

The help footer needs two edits. It gets a tradeoffs example next to the others. Its sentence about the dialogue also needs to change, along with the refusal for options placed before a command. Both currently name only `--goal`, `--form` and `--beam-width`. The dialogue's goal options probably now accept budgets as well; the tradeoffs footer points at `ostrel plan --max-feedings N`. So the wording should say "a budget" and "the budgets" instead of listing three flags that are no longer the whole set. I should check that the goal-option code really registers budgets for the dialogue, so the wording is true.

Edge cases: a first argument starting with `-` still skips the word check, so `ostrel --goal fewest tradeoffs …` reaches CLI11. It then hits the refusal for dialogue options before a command and exits with `kUsageError`, because tradeoffs now counts toward `command`. `require_subcommand(0, 1)` still allows only one subcommand. The final "command is required" fallback is reached only when no command was parsed and no dialogue goal was given. The new command's own exit statuses (0 when plans are found, 1 when none are, 2 for a usage error) come from `runTradeoffsCommand` and are returned as they are.

Tests should cover the following:
- `ostrel tradeoffs --section skyly --class ramar --target 50/60/60/20` reaches the new command and does not fall through to the dialogue or an error.
- An unknown word gets the not-a-command message that includes tradeoffs.
- Running with arguments but no command and no goal gets the required-command message listing tradeoffs.
- `--goal` or `--form` before `tradeoffs` is refused with the updated budgets wording and the usage exit status.
- `--help` shows the new example line, if the help output is already covered by a test.